When I click a Comm port item in the menu while the program is busy, or while the programmer has the modem port open, the change is refused, yet the item I clicked still shows a tick. The menu then disagrees with the port in use. A refused click should leave the ticks showing the current port.

By the time Menu_Comm_Click runs, the click has already toggled the tick on the menu item. The accepted path clears all sixteen items and then, probably, ticks the chosen one, so it sets the ticks right. The two refusal paths leave things as they are. One is the early return on MainFormBusy. The other is the message box about not changing the port while VellModem1->PortOpen(). On both paths the toggled item keeps its wrong state, and a second item can end up ticked or the real one unticked.

I'll add a small local lambda that re-derives every tick from VellModem1->CommPort() for items 1 to 16. Both refusal paths call it. I prefer this to untoggling only the clicked Index, because recomputing from the source of truth also fixes any earlier drift. A test should click a different port while busy, and again while the port is open. After each click exactly one item should be ticked, the one matching CommPort(), and CommPort() should be unchanged.